Importing a CSV that has a header but no rows (a header saved alone, or a file cut short) silently replaces a table that holds records with an empty one. This happens for both products and categories, and the only sign is a line such as "0 records, were 2". That is easy to do by mistake and costly to undo. Such an import should be refused with a clear message that names the option `--allow-empty` as the way to empty the file on purpose. A table that is already empty, or an appended import, should go through as before.

Today `import_table` builds the new record set and checks it: the total against the most allowed, plus whatever else adds to `faults`. If nothing is faulty it writes the file. Categories take their own path through `import_categories`, which checks names against the products and then calls `catsave`. Neither path treats "no rows" as special. An empty CSV body gives zero records, and the old file is overwritten. The cause is that nothing compares the count after the import with the count before, so emptying is the normal outcome.

I want one small check, `refuse_emptying(now, before, …)`, that adds a fault at line 1, column 1 when the result would be empty, the file held records, and `allow_empty` is not set. It goes into `faults` rather than returning early, so the existing machinery covers it. The message is prefixed with the CSV path and line, the exit code is 1, and nothing is written. This matches how the total-too-large check works. For products I call it after that check, using `total` and `old_count`. With `--append`, `total` includes the old records, so it is not zero and the check passes on its own; the append case needs no special branch. For categories the counts are `names.size()` and `old_names.size()`. The message needs the vendor code and table name, so `import_categories` has to take `code` and `table`, and its caller must change to match. The option also needs a field in `ImportOptions`, a reading of `allow-empty` in `run_command`, and a help line.

The test should pin down six cases. A products import is refused with the exact message and leaves the file byte-for-byte unchanged. An appended import keeps 2 records. The allowed import empties the file. A second empty import onto the now-empty file succeeds without the option. For categories, the import is refused first and then allowed. After all six, both files should be empty.